A 1969 car whose plant field is blank gets an autumn build code decoded as built in 1969 ("909C") rather than 1968 ("809C"). That happens because the plant note then holds the placeholder sentence "No Assm. Plant given.", and that sentence counts as a clean plant reading. A blank plant says nothing about the build year. It should not push the date into 1969. Only the VIN serial or a special code should decide.

Today `LateIn1969` puts an autumn 1969-model code into calendar 1969 in two cases. The first is when `m_strPlantNote` is non-empty and has no "??". The second is when the VIN tail starts with "9N6". Los Angeles cars are excluded first. The sentence written for a blank plant field is non-empty and has no question marks, so it passes as a clean note. A car with no plant and no VIN then comes out as 909C instead of 809C. The fix is to also require that the note is not the blank-plant sentence. I'll compare against the shared `kPlantBlank` constant in the style/plant tables rather than a literal, so the text can't drift. Checking `ctx` for an empty plant code instead would miss other ways the note gets that text, so I key on the note itself.

The tests should pin down five cases. With the date case, a blank-plant sentence and no VIN give 809C. The same setup with VIN tail "9N600001" gives 909C, so the serial-6 rule still works. In the 1969 decode cases, a blank plant with no VIN gives 809C, and a blank plant with a Norwood VIN serial of 500001 gives 809C. With special code X33 added to that Norwood VIN, the result is 909C. That shows a special code still counts when the plant is blank.